The framework class that hands out the user's Documents, Preferences and Desktop folders and the program's own folder is called SpecialFolders. The name says nothing about what the class is. It should be renamed StandardFolders, with its header following, so the name says these are the platform's standard locations. Callers and tests that use it must keep working with identical lookup and override behaviour.

Today KestrinKit's findFolder starts from the parent of fw::SpecialFolders::Program(). It looks there for "Kestrin Mobile Data", then for "devuser". If neither is a folder, it tries "devuser" on the Desktop, and if that fails too it returns the fallback. DocumentsFolder and PreferencesFolder pass SpecialFolders::Documents() and Preferences() as that fallback. Behind the class, Documents and Desktop come from QStandardPaths and Program comes from the application directory, and each can be overridden for tests. Since it mostly wraps QStandardPaths, StandardFolders fits better than SpecialFolders.

This is a rename only, done as a class rename plus a header move to fw/core/StandardFolders.h. I'm not keeping a compatibility alias or a forwarding header under the old name. The callers are few and internal, and an alias would leave two names to drift. In this file that means changing the include and the four call sites. No logic changes, so the order of candidate folders and the fallback stay exactly as they are. Elsewhere, the implementation file, the header and every test fixture that uses Kind, setOverride and clearOverrides need the same update. I still need to search the project for any remaining SpecialFolders references, including build files that list sources. The existing folder tests, such as ProgramAtTheRootGoesOnWithTheDesktop, should pass unchanged apart from the name and are enough to pin the behaviour down.